Screen reader users get poor results from the verification list. Each entry is read as the raw title and text joined by a line break. Linked entries never say that they lead to a form field. The list should read each entry clearly and mention its link, so blind users can understand and follow verification results.

Right now VerificationEntries::data gives the same string, Title + "\n" + Text, for both Qt::DisplayRole and Qt::AccessibleTextRole. The screen reader therefore reads the visual layout verbatim, line break included. The entry's kind and severity are not spoken. The hint about following the link sits only in Qt::ToolTipRole, and assistive tech often skips tooltips. The work going in elsewhere adds a shared accessibility header for alerts, headings, page names and control descriptions. This list should use the same helpers rather than build its own phrasing.

So I'll split the roles. DisplayRole stays as it is, so painting doesn't change. AccessibleTextRole goes through a shared SpokenVerificationEntry that takes the entry, title and text. AccessibleDescriptionRole returns LinkLine(Kind), but only when Linked(entry) is true, the same condition as the tooltip. Entries without a link return an empty description, so nothing extra is spoken. A test should check three things: display text is unchanged, the accessible text comes from the spoken helper, and the description appears only for linked entries.